Moving or resizing another application's window from our side is unreliable. A maximized window ignores the request. Under a tiling window manager such as i3 or herbstluftwm the request does nothing, yet we still wait for it to take effect. When the frame extents change while a placement is pending, the result lands off target. A placement record can also outlive its window and then be matched to a new window that reuses the id. Placing should land where asked, or be known in advance not to be possible.

Today `Session::Placement` keeps the target frame and three flags: `position`, `size` and `corrected`. `send_moveresize` sends one `_NET_MOVERESIZE_WINDOW` with north-west gravity and pager source. It derives the client size from the recorded `client.extents`. `confirm_placement(window)` runs on a ConfigureNotify or a `_NET_FRAME_EXTENTS` change, but only if a placement exists for that id. Nothing takes off a maximized state first, and the client's own `WM_NORMAL_HINTS` gravity is ignored. Nothing asks whether the window manager allows moves at all. Placement records are also never dropped when a window goes away.

I want `place` to take the maximized state off before anything else. The geometry is held back (`awaiting_state`) until `_NET_WM_STATE` reports the state gone, which `on_state_changed` watches for. Only then does `send_placement` go out. Instead of booleans, I count `requests` sent and `answers` seen, so `confirm_placement` can take the ConfigureNotify event itself and judge whether the last request has been answered. The synthetic bit matters here. When extents change mid-placement, `on_extents_changed` starts an asynchronous read. `collect_extents`, run from `on_idle`, picks it up without blocking and re-sends once; `corrected` keeps it to one re-send. For capability I considered reading `_NET_SUPPORTED` synchronously each time. Polling with `xcb_poll_for_reply` avoids stalling the event loop, so I'd keep a `Manager` with the pending reads. It is refreshed on `_NET_SUPPORTED` or `_NET_SUPPORTING_WM_CHECK` changes and synced once in the constructor. `movable` then refuses i3-tiled (not `I3_FLOATING_WINDOW`) and `HLWM_TILING_WINDOW` clients. When the window manager publishes `_NET_WM_ALLOWED_ACTIONS`, it also refuses clients whose list lacks a move. A maximized window still counts as movable.

Other parts must change with this. The property table needs fields for allowed actions, normal-hints gravity and the hlwm and i3 markers, and the frame extents field must set `extents_announced`. The atoms need adding. Placements must be erased on DestroyNotify and in `follow_client_list`, because the server can hand the same id to the next window. `placed_frame` should report the pending target first, so repeated calls stack correctly.

Tests should pin several cases. A maximized window is unmaximized and only then moved. A tiled i3 or hlwm client is reported as not movable. One extents change mid-placement causes exactly one re-send. A destroyed window's id reused by a new window inherits no placement. Non-north-west gravity lands the outer frame at the target.